Packing rows into the comb gets slow as the tables grow. For each row, the placement search tries candidate bases one at a time, starting from the first free slot. In a dense table, most of those bases put the row's first entry on a slot that is already filled, so they are checked and rejected one by one. On large inputs this makes table construction take far longer than it should. Placement should give exactly the same bases as today while spending much less time on positions that can never fit.

Right now `Place` starts at `firstFree_ - row.front().column`, clamped to zero, and increments `base` until `Fits` accepts it. After the row is written, it moves `firstFree_` forward one filled slot at a time. Any base that puts the row's first entry on an occupied slot has to fail. So every filled slot past `firstFree_` costs a full `Fits` call, and the array fills up as placement goes on.

I'll search over free slots instead. The candidate base is the slot minus the first entry's column, and I move to the next free slot when the base is negative or `Fits` rejects it. This tries the same bases in the same order, minus ones that must fail, so the results should not change. To find the next free slot quickly I'll keep a `skip_` array parallel to `check_`. For a filled slot it points to some later slot to look at. A slot filled at index i starts with skip i+1. `FreeFrom` follows these links to the first slot whose `check_` is 0, then compresses the path it walked so later walks jump straight there. This is union-find style path compression. I prefer it to a sorted free list, because slots are only ever filled, never freed, so the links only ever point forward. Past `check_.size()` every slot counts as free. `skip_` has to grow alongside the other arrays in the resize path. `firstFree_` can now be recomputed with a single `FreeFrom` call.

Edge cases: a row whose first column is larger than the lowest free slot, where the loop must keep going until the base is non-negative; and walks that run past the end of the arrays. A test should check that the bases come out identical to the old linear search on dense and sparse row sets.